Joining a GIF-style chain of sub-blocks into one string is slower than it needs to be. A comment made of many short sub-blocks first builds a list of those blocks, then grows the string repeatedly while appending them. I want a single pass with no intermediate list and no regrowth, producing the same text as today.

Today joinSubBlocks asks splitSubBlocks for the list of blocks, then appends each one to an empty std::string. That costs a container entry per sub-block and repeated reallocation. A comment can hold many tiny blocks, so this overhead matters. I can avoid both by walking the chain myself. I size the string to chain.size(), which the payload can never exceed because every block spends at least one length byte. I memcpy each payload in, keep a running length, and resize once at the end. I prefer this to reserving and appending, because it also drops the list.

The walk has to match what splitSubBlocks accepts. It stops at a zero length byte, and it clamps a length that runs past the end to the bytes actually left. A lone trailing length byte then clamps to zero and ends the loop. I still need to check that splitSubBlocks treats truncation and the terminator this same way, and that std::memcpy and std::min have their headers included. Tests should cover an empty chain, many one-byte blocks, bytes after a terminator being ignored, and a truncated final block.